Several forms refill their name combo boxes the same way: emptied, filled, nothing selected, no typed text, and no signals fired while refilling. Each form repeats this by hand. One shared routine is wanted so the rule stays the same everywhere and cannot drift.

Adunata::riempiElenchi blocks signals on m_combo2 and m_combo3, clears both, and returns early if nomi holds no value after logging the Form_Load error. Otherwise it adds the names, sets the index to -1 and clears the edit text. FrmAstanze::riempiElenchi does the same over three combos in a loop. The rule "filling chooses nothing" exists as two hand-written copies. A copy that forgets the blocker or clearEditText would start a selection handler or leave stale text.

I am putting one static helper, riempiElenco, on the FinestraAppello base next to grigliaSolaLettura, because both forms already inherit from it. Adunata then logs the error when nomi is missing and refills each combo with nomi.value_or an empty list. The failure case therefore still leaves the lists empty and blocked, as it does now. Per-combo blocking makes no difference. A test should check that after refilling, currentIndex is -1, the edit text is empty, and no currentTextChanged signal fires, both with names and on failure.